The test helper `kit_header_check` takes a pointer to the file currently being carved, and almost every caller has no such file. The graphics tests pass `nullptr`, and other suites build a blank `none` record just to fill the slot. This makes every header test noisier than it needs to be. It also suggests the header check's verdict depends on an in-progress file, when the stream tests already leave that decision to the carved record's `holds` callback. The helper should take only the header check, the block, the block size and the record to fill. Every caller across the suites should be updated to match.

Every call to `kit_header_check` in this graphics test file takes five arguments: the check, the block, the block size, a pointer for the file already being carved, and the `next` record the check fills in. Almost all of them pass `nullptr` as the fourth. The other suites do the same job with `nullptr` or a throwaway `file_recovery none = kit_blank_record()`. The one place that hands over something real here is `GraphicsInddTest.HeaderInsideAnInddFileInProgress`, which passes `&current`.

The stream tests already show where the "is this header inside a file I'm carving" question belongs. `HeadersInsideAStreamBeingCarved` first checks that the header check accepts the block, with `r.current` passed in. It then asks `r.current->holds(...)` whether the running stream claims it. So the in-progress record is judged by its own `holds` callback, not by whatever the header check receives. The fourth argument is leftover plumbing. I want it gone from the helper so a test can't even appear to depend on it.

I could keep the parameter and give it a default value. That would leave the `none` records and the `&current` call looking meaningful when they aren't, and two ways to call one helper. I'd rather drop the parameter outright. I'll fix every caller to the four-argument form, deleting the `none` locals where they existed. In the drawing-model and font tests that means collapsing `file_recovery none = kit_blank_record(), next = kit_blank_record();` into a single `next` declaration.

The Indd in-progress test needs care. It loops over rows and still expects `kit_header_check(...) != 0` to equal `r.accepted`. Without `&current`, each row's verdict must come from the block alone. I need to check the row table to be sure no row relied on the current file to be refused. If one did, that expectation probably belongs on the current record's `holds` path, as in the stream test. I also need to see whether `current` is still used elsewhere in that test, so it doesn't become an unused variable. The same goes for the stream test's `r.current`, which is still used for `size`, `expected_size` and `holds`, so it stays.

The helper's own definition has to change in the shared test kit. I still need to look at what it currently forwards the in-progress pointer into. If the underlying header check signature keeps a slot for it, the helper can pass `nullptr` itself. Any other suites calling the helper beyond the ones I'm touching will fail to compile until they're updated. That failure is useful, because it finds every stale call.

What the tests should pin down stays the same as before. The header-row table still checks that a zero return means no extension and a nonzero one sets the expected `ext`. The DVI check still needs `min_size` equal to 15 plus `dvi[14]`. The Indd checks still expect an `expected_size` of three 4096-byte blocks and the final-size rows. ABR still needs `min_size` and `expected_size` of `first + 16`. FH5 and FH10 still need a `min_size` of 4096, and the Affinity `min_size` must still equal the file length. Those assertions are untouched. Only the call shape changes, so any difference in results would mean some check really did read the in-progress pointer.